Functions that return a result-or-error (the vmess request header's `encode` and `encode_at`, and `header_security`) can be called with their result thrown away, and the compiler says nothing. A dropped error means a failed encode or an unsupported cipher goes unnoticed. Callers who ignore these results should get a compiler warning, consistent with other fallible functions across the proxy code.

Today the vmess header declarations return `std::expected`, which carries no nodiscard of its own. A call like `header.encode(out, session);` on its own line compiles cleanly even when it fails with "invalid system time" or when `header_security` rejects a cipher. That lets an unchecked error slip through. I am marking the declarations `[[nodiscard]]` instead of reviewing each caller by hand, because the compiler then flags every current and future misuse.

The same treatment goes on the other fallible helpers: tun frame decoding, PEM parsing, HKDF, SocksAddr construction, and CipherKey. While I'm in the matching source file, I'll also replace the hand-rolled lower-casing in `header_security` with the shared `ascii_lower` helper. Its behaviour must stay the same: "AES-128-GCM" still maps to the GCM value, and the error text keeps the security text exactly as given.

`response_accepted` returns a plain bool, and I am leaving it as it is for now. The existing callers and tests need a look to make sure none of them discards these results, or the build will start warning. A compile-only check is enough; no runtime behaviour changes.